The stack cannot reach an IPv6 link-local peer. A phone that has only an fe80:: address sends requests, but the stack's answers and its own requests to that address carry no interface, so they do not reach the phone. This happens because a Via, Contact or Route never names an interface. I want the peer reached on the link its traffic arrived on. I also want a test on a LAN that shows this, with the test's UDP peer able to bind to a scoped link-local address and report who sent what it received.

The test helper UdpPeer only takes an IP string. It builds the address with make_addr(ip, 0), so it cannot bind to a link-local address, which needs a scope id. Its recv uses ::recv and drops the sender. To test link-local peers from inside a LAN namespace, I need a constructor that takes a ready sock_addr_t with the scope id set. The string constructor can delegate to it, so existing tests keep working. I also need to record who sent each datagram in a `from` member, so a test can check which link and address an answer or request came from.

For recv I use recvmsg rather than recvfrom, even though recvfrom would be the obvious choice. The reason is ThreadSanitizer: it orders what happened before a send ahead of a receive done by recvmsg, but not ahead of one done by recvfrom. Using recvfrom would probably give false race reports when the stack thread sends and the test thread reads. I set from.len from msg_namelen after the call. On a timeout, `from` is left stale. That is acceptable because the caller sees an empty string.

The stack side handles the rest: it learns interfaces from received datagrams and fills them in for scopeless link-local destinations. The test should pin down both cases. The first is answers and requests sent on the socket bound to every address. The second is requests sent from a stack bound only to a global address.